Screen reader and keyboard users cannot rely on the main window yet. When the status line changes, the connection panel says there is no connection, or an operation reports progress, a screen reader has to read the new text, a meaningful name for the progress bar, and its current value. Keyboard users expect Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab to move between the main pages, wrapping around at the ends, and F10 to open the menu bar on File. These behaviours should work and be covered by tests so they do not quietly regress.

The MainWindow tests already build a Rig around the form. The Rig can emit the device link's signals (statusText, statusBarNoConnection, statusBarReset, progressChanged), find child widgets and actions by object name, and hold or release an operation. Nothing yet checks how the window reads to assistive technology or how it answers the usual navigation keys. I want both pinned down next to the existing locking tests.

Accessibility is awkward to test in-process. Qt only passes accessibility update events to a listener while an assistive technology is active, so a unit test cannot simply wait for a NameChanged or ValueChanged event. I'll leave the event delivery to the end-to-end AT-SPI test. Here I'll do what a screen reader does once it gets the event: after each emit, query the QAccessibleInterface of lbllngStatMsg and stbConnPanel0 and read its Name. One trap matters. QLabel only reports a name change when it has no fixed accessibleName. If someone later gives those labels an accessibleName, the name the reader gets would stop following the text. So the helper also asserts that the accessibleName property is empty, and it names the offending widget in the failure.

For progress, I call holdOperation(true) before emitting progressChanged(5, 512, "rows"), because progress is reported during an operation. Then I check three things on prbOperation: the value interface reports 5, the accessible Name is "Progress of the operation", and the bar's visible text reads "rows 5 of 512". The name and the format are now set through OperationProgress's retranslateUi, which also runs again on a language change, so this test also guards those strings in English. I release the hold at the end so the window is left as it was found.

Key handling needs a real active window, or QTest key clicks go nowhere useful. So the test shows the form, activates it and waits with qWaitForWindowActive, asserting on the result. A small table of steps, each a key combination and the PageId it should land on, keeps the sequence readable. Ctrl+PageDown goes from Channels to DeviceOptions, and Ctrl+PageUp goes back. Ctrl+Shift+Backtab from Channels wraps around to Firmware, and Ctrl+Tab wraps forward again to Channels. Shift+Tab arrives as Key_Backtab, so I send that key directly. Each failure message prints the key sequence so it is clear which step broke.

F10 should make milngFile the active action of the menu bar. After asserting that, I close the opened menu so it does not linger as a popup and interfere with later tests in the same process.

The test file needs QAccessible, QMenuBar, QProgressBar and QTest. The window code may still need changes for all of this to pass. I'll check that the page-switching shortcuts and the F10 handling exist in MainWindow and wrap correctly, and adjust them if they don't.